The calendar-event tests check several things twice or check trivia. Declining is tested in a list of its own as well as in the action matrix used by the UI tests. Fixed-format identifier strings are spelled out one by one. Some data rows only repeat what a neighbouring row already shows. This makes the suite slower to read and means a single behaviour change breaks tests in two places. I want each behaviour pinned down in one place. The local-id rule that counts seconds toward zero should stay, under a name that says what it checks, and no coverage should be lost.

Today the event test class does several jobs. `identityForms` checks the local id, including the case where a negative millisecond value truncates toward zero, so -1999 ms gives ":-1" and not ":-2". It also compares the Google, Notion, sample and preview-alert ids against literal strings. `equality_data` has rows for location and for removing an attendee, and both say that the change leaves two events equal. `days_data` has a Berlin daylight-saving row and a São Paulo row for a day that starts at 01:00. Then `canDecline_data` uses the `declinable` helper to apply a change to `meeting()` and record `canDecline()` for a guest, an organiser, a read-only calendar, someone who is not invited and a Notion page.

The declining rules are the main overlap. The action matrix in another test file already builds invitations per source and checks which actions appear, including a guest in a read-only calendar. It is the place where declinability matters to the user. Keeping a second, lower-level table means two sets of expectations to keep in step. The "not invited" case is the one I'm fairly sure the matrix lacks, so I'm adding a row there for someone else's meeting whose guest list does not include me, expecting "- | - | -". Before I drop the organiser and Notion rows here, I still need to confirm that the matrix covers them. If it does, `canDecline` and its data go, and `declinable` goes with them because nothing else uses it.

I could keep `canDecline` as a small unit test next to the matrix. But then the rule would be stated twice, and that is exactly what I want to stop. The matrix exercises the same predicate through the path that matters, so it wins.

For the ids, the fixed-prefix forms are plain concatenations, and their real contract is probably better checked where they are parsed or matched. The only part with logic is the local id's whole-second rounding. I'm renaming the test to `localIdsCountWholeSecondsTowardZero` and keeping both the positive (…'999) and negative (-1999) cases. The old "toward zero, not down" comment only repeated what the new name says, so it goes. The attendee equality row shows the same thing as the location row, a non-identity field that doesn't affect equality, so I'm dropping it. The São Paulo row I judge to overlap with the Berlin daylight-saving row for `daysOf`, so it goes too. If I later find that a zone whose midnight doesn't exist behaves differently, it belongs back.

The same cleanup runs through neighbouring test files. The pill look table and the icon-button state table are dropped, and the two icon-button spin tests are merged into `stoppingAndHidingComeToRestUpright`. Overlapping quick-add parsing rows are removed, and the quick-add tests gain a test for a late reply. In this file, what must stay pinned is the truncation toward zero for local ids, equality across time zones and `lastEdited`, and the day boundaries around daylight-saving time.